One test in the generated-files suite checks three unrelated things at once. Its name talks about an empty stack, one build call and no icons. Besides the empty resource section, it matches long verbatim chunks of the generated main-window definitions header and the .ui form. That makes it brittle, and when it fails it is hard to tell which behaviour broke. The test should check only the resource file for a project with no bitmaps, under a name that says so.

The test sets up a project with a single dialog (id 1, named "Only") and no sidebars, then writes everything. It checks three outputs. First, quorvinrs_generated.qrc holds an empty qresource section. Second, MainWindowDefs_generated.h contains a long literal that runs from the CHECK on mainWindow through buildAllDialogs calling BuildDialog1(MAINDIALOGID) to the closing preprocessor guards. Third, MainWindowGenerated.ui contains a literal tail that starts at currentIndex 1 and runs through the custom widget declaration for QuorvinTabWidget. The two later checks depend on exact whitespace, nesting depth and the order of surrounding output. Any harmless formatting change in the header or form generator breaks a test whose purpose reads as being about icons.

I will cut the test down to the resource file assertion and rename it ResourceFileWithoutBitmapsHasAnEmptySection. That puts it next to the existing test for icons being listed once in ascending order. The expected qrc text stays exactly as it is, so the empty-bitmaps edge case is still pinned down. The ASSERT on WriteAll with DescribeMessages also stays, so write failures still report clearly.

Two behaviours lose coverage here: the single BuildDialog1 call and the empty sidebar stack. If they still matter, they should be pinned by their own small, targeted assertions rather than large verbatim blocks. I need to check whether the sidebar-stack test that follows, or other tests, already cover the no-sidebar header and form output. If nothing does, I should add focused checks, such as looking for the BuildDialog1 call, instead of restoring the long literals.